The loopback player reads disc audio straight through libcdio, with a raw CdIo_t handle in its public interface. It should instead take the project's own disc-reading abstraction, so that playback no longer depends on libcdio directly and can run against any disc reader, including test doubles.

Today LoopbackPlayer::Start and Run take a CdIo_t*, and the header forward-declares the libcdio struct to do that. Run sizes its frame buffer with CDIO_CD_FRAMESIZE_RAW and calls cdio_read_audio_sectors one frame at a time, stopping at the first result that is not DRIVER_OP_SUCCESS. So every caller has to own a libcdio handle. I want the header to depend on the DiscReader interface instead. I'll swap the forward declaration for an include of DiscReader.h and change both signatures to take a DiscReader*. This goes through the same seam as the rest of the code, which is cleaner than wrapping libcdio again inside the player.

In the implementation I can drop the cdio include. A local 2352-byte frame constant replaces the libcdio macro, and the read becomes disc->ReadAudio(at, 1, buffer). A failed read still ends playback, and the null check in Start stays. Callers that now pass a CdIo_t* probably need updating, which I still have to check. A test should confirm that a failing read mid-range stops playback and that the position stays where playback stopped.